The 4x4 matrix's identity check and in-place inverse are too lenient. A matrix holding a NaN counts as the identity, so a list transform by it is skipped as "nothing to do". Inverse accepts any determinant that is not exactly zero. A matrix that is singular up to float rounding, such as a flattening applied in a rotated frame, therefore "inverts" to huge values. A float scale whose reciprocal overflows gives infinite elements. Both cases should fail and leave the matrix unchanged, while small but regular scales still invert.

IsIdentity rejects an element when it is below or above its tolerance band. Every comparison with NaN is false, so a NaN falls through as if it were in range. I want to reverse the test so that an element must be positively inside the band, between 0.995 and 1.005 on the diagonal and between -0.005 and 0.005 elsewhere. Then NaN, which lies in no range, fails. The bounds stay inclusive, so the existing tolerance test still holds.

Inverse only refuses det == 0 or a non-finite det. A rank-deficient matrix built in single precision, for example Rᵀ·Scale(1,1,0)·R, rarely has a determinant of exactly zero, so it passes and the inverse blows up. A fixed absolute epsilon would wrongly reject uniformly small scales like 1e-4. Instead I compare |det| with 1e-6 times the product of the row lengths, which by Hadamard is the largest determinant those rows could have. That makes the test relative and independent of scale. I write it as !(|det| > …) so that a NaN is rejected too, and I keep the isfinite check on det.

There is a second failure. Scale(1e-39f,1,1) has a perfectly conditioned ratio, but 1/1e-39 does not fit in a float. So I compute the result into a temporary T array and reject the inverse if any element converted to T is not finite. I copy into m only at the end, which keeps the promise that the matrix is unchanged on failure. GetInverse probably relies on that to return the identity. Tests should cover a NaN translation not being the identity, the rotated flattening failing, the tiny scale failing and staying unchanged, and Scale(1e-4) inverting to about 1e4.